The locate command with a graded-terrace project refuses `--relatorio` with the message that the report for graded layouts is not available in this version, and nothing gets written. Users of graded projects have only the table, the strip map and the GIS file, with no printable HTML report like the one level layouts get. I want `--relatorio` to work for graded layouts. The report should show the project identification, the storm and spacing method, the channel's grade and roughness, the soil and the files used. It should also give each terrace's outlet waterway, outlet and far-end elevations, length, area, flow and height, and the total flow each waterway receives.

Today the level location report, RelatorioLocacao, builds everything inline. It writes the identification, then a "DADOS DE ENTRADA" block with the storm, the spacing method, and the method-specific soil, crop, erosion and tillage lines. Then come the channel and soil sections, the input image files and output vector, and finally the terrace plan and table. In the graded path of the CLI, ExecutarGradiente throws EVandoro as soon as a report file is requested, so there is simply no report builder for a graded run.

Much of the level report applies unchanged to a graded one. I don't want to copy the method block and the file block. I'll pull them into two helpers in the anonymous namespace, EntradasDaLocacao (storm plus method details, taking the TEspacamento) and ArquivosNoRelatorio (elevation, slope and output vector). Then I'll call them from both reports. The level report's output must stay byte-for-byte identical, so the helpers take exactly the removed lines.

The graded report, RelatorioLocacaoGradiente, can't reuse the level report's table section. Each terrace now carries a waterway, a far-end elevation, a flow and possibly a warning, and those come from the companion file written next to the .bdt (TComplementoBDT, with its canais and CanalDe). So I read the table through ArquivoTabelaTerracos on the output vector and read the companion. If the table can't be loaded, or the vector path is empty, that is an EVandoro error. A companion with no channels means the table came from a level run, and I refuse it with its own message rather than printing a misleading report. The channel section uses TTerracosGradiente: CDu, the channel grade Sc in m/m, the roughness nc. The wall slope appears only when the section is triangular. The waterway file is listed when the location has one, so the CLI must call SetfnEscoadouro before building the report. I also clear the simulation option, since that section only makes sense for level layouts. The area results row appears only when the run actually happened, judged by RunOutputPath being non-empty. The same test chooses the run paths over the configured file names.

For the table I keep the level report's look: the same header cell style with spaces turned into line breaks, the same alternating row colours, and rows that are never split. The far end's elevation and any warning go on a second line under each row, since nine columns are already wide. A terrace with no companion entry falls back to a default TCanalLocado rather than crashing. Spacing is area over length, guarded against zero length. After the rows I print the total length and, via a std::map keyed by waterway, the flow each waterway receives, in waterway order. Warnings are also gathered into an OBSERVAÇÕES section at the end.

In the CLI, I drop the early refusal in ExecutarGradiente. After the run and the summary text, I build the options with the program folder and write the report through GravarRelatorio, so the file appears only when complete. Then I print "Relatório:" with the path. The header declares the new function and its title constant with a short contract.

The existing graded CLI test should pass `--relatorio`. It should then check three things: the graded title appears, "Declividade do canal" shows 0.005 m/m whatever the decimal separator, and the waterway flow label is present. The count of "Cota do início: " should equal the number of terraces. Because the report's locale may now affect formatting, the test that parses the printed waterway flow from stdout should accept either a comma or a dot.